Failures such as an unwritable loudness report, data file, error file or configuration file reach the system journal as plain info lines. An unsaved settings warning does too, unless its text starts with "WARNING". Journal priority should follow the message's level, so that errors and warnings can be filtered and noticed.

Today journalPriority never looks at the error or warning level bits. A text starting with the warning word gives kWarning. A kLogLoudness level gives kError. Everything else is kInfo. Many failure paths also log at kLogInfo: the HTML report, the loudness data files, prepareFolders, config loading and reportError, and the settings save. So even a correct mapping would leave them at info. I change those call sites to kLogError. In journalPriority I test the error bit first, then the warning word or warning bit, and only then loudness. I mask with ~kLogInfo when testing the level, probably because the error and warning levels may share bits with kLogInfo, and a plain info message must not count as an error. This needs checking against the level definitions.

The order matters. An error-level message that happens to start with "WARNING" should still be kError, because the level says more than the wording. A kLogWarning|kLogLoudness message should be kWarning, not fall through to the loudness rule and become kError. The tests should pin both of these cases. They should also pin the report failure at error level, a warning-level message without the word, and the cases that do not change: "Running." stays kInfo, a loudness "Warning:" text stays kWarning, and a loudness "Could not open" text stays kError.